The unit can only run for ever against a live server: it sends messages forever and retries every failure. That makes it hard to test or script. I want a run that stops cleanly after a given number of messages. I also want a dry run that prints the messages instead of sending them, with no network and no waiting.

Right now connection_loop is declared [[noreturn]]. It opens a connection and hands it to send_messages, which reports through a bool whether the pass failed. On failure the loop waits RETRY_PAUSE_MS and tries again. Nothing can end it, so a run that has to finish has no way to do so. I'll drop [[noreturn]] and add a defaulted count parameter, so existing callers keep the old endless behaviour when they pass 0. A bool from send_messages can't tell a failed pass from a mode-driven close from "all sent", so I'm replacing it with a three-valued result. The count is decremented through a pointer, which means it carries over across reconnects in close-after-send mode. The last message skips the pause, and the connection is then closed in order.

For the dry run I'm adding write_messages. It writes the same assembled messages to a FILE, each flushed whole. It takes no socket or interval, and it returns false when the write fails. Tests should pin down three things: exactly count messages are sent or written, count 0 never ends, and the text matches what the network path would send.